The clustering core prints its SOM epoch errors and its "deleted empty cluster" lines straight to the console and to a log handle. It also takes a bare on/off flag for the epoch printing. That ties the library to console output. The core should report these events to the caller, and the tools should keep their exact console and log text.

Right now somClustering takes a bool printEpochs and calls printf itself. removeEmptyClusters takes a FILE* and always prints "Cluster %d has No Members and deleted.", and it writes the lowercase-"members" variant to the log when one is given. Any caller that wants quiet operation, or wants the events somewhere else, cannot get it. I'm replacing both parameters with a ClusteringObserver that holds two optional std::function callbacks, afterEpoch(error) and emptyClusterRemoved(slot). An unset callback means silence, so a default-constructed observer becomes the quiet case. I prefer that over adding more flags or stream arguments. clusterForModules clears afterEpoch when variant.printSomEpochs is false and otherwise passes the observer through unchanged.

The exact text moves into toolsupport as consoleClusteringNotes(log), and that helper keeps the two spellings and the null-log check. The benchmark main and startTraining switch to it. In this test file, the SOM test now passes consoleClusteringNotes(nullptr) where it used to pass true. The empty-cluster test passes consoleClusteringNotes(log) and still captures stdout. Both should pin down that the console and log text is unchanged.